The squelch row cells rewrite a value when the user leaves the cell, even when it is already within 1..255. An in-range entry should stay exactly as the user typed it. Only an out-of-range value should be brought into range, and other clamped fields must keep their current behaviour.

Today the kClamp branch of CommitNumber always parses the text with ShownValue, clamps it to rule.min..rule.max, and writes it back through ShowValue. So a value that is already legal is still regenerated from the number. For the squelch row cells that probably normalises what the user typed, for example leading zeros or some other spelling that parses to the same value. The user wants the typed text preserved when it is in range.

Changing kClamp for everyone would alter every other clamped field, so I'm adding an opt-in flag, keepTyped, to NumberRule, defaulting to false, and setting it only in RowField. With the flag set, the text is returned unchanged only when it is non-empty and the parsed value satisfies v >= min and v <= max. Otherwise the existing clamp-and-reformat path runs. Empty text deliberately falls through, so the emptyStores = 60 handling should still apply; I'll check that. I also need to update the NumberCommit kClamp comment and the RowField comment. Tests should cover:
- an in-range row entry is kept verbatim;
- values below 1 and above 255 are clamped and reformatted;
- an empty cell is not kept as typed;
- a kClamp rule without the flag still reformats.